The tests carry more scaffolding than they use. A Wine-prefix helper in the game-folder discovery tests has only one caller, and a startup test repeats setup that another test already does just to check what closing on the configuration panel stores. I want the tests leaner and easier to read, with the same behaviour still covered.

MakePrefix builds a Wine prefix: it creates drive_c and dosdevices, links c: to ../drive_c, and links d: when a second path is given. As far as I can find, its only caller is the LinuxGameFolders test that registers a Steam library on drive D:. I want to confirm nothing else calls it before deleting it. A general helper with a default argument and a rarely used branch suggests reuse that never happens. It also hides what that one test depends on. So I put the steps into the test, with a short comment saying its drive D: is d-drive. I can drop the explicit creation of drive_c, because GameFolder then creates prefix/drive_c/Program Files (x86)/Steam, which makes drive_c as a side effect. The c: symlink only has to exist by the time the lookup follows it, so creating it while it still dangles is fine. The test should still pin down that a D:\Games\SteamLibrary path in libraryfolders.vdf resolves through dosdevices/d: to the d-drive folder.

In the startup tests, the same idea applies. The standalone test for closing on the configuration panel sets up a game path and a stored tab only to click Label16 and close. I fold that check into the first-run test, which already has a loaded form. There nothing was stored before, so the assertion becomes that Last_onglet stays empty after closing on that panel.